Small helpers have been copied into several command files and other modules. The OTP commands file and the token commands file each keep their own copy of the current-time-in-seconds function. The OTP file has its own hex decoder. The hex encoder lives in the output module, even though it has nothing to do with output. Everything that reads input includes one catch-all input header. These shared pieces should each have one home that commands include directly, with no duplicates. The behaviour of every command must stay exactly the same. This makes future changes to the clock or hex handling land in one place.

Right now the OTP code/verify commands define a file-local NowSeconds that casts system_clock's time since epoch to whole seconds as an int64. The token commands file has an identical copy. The OTP file also carries HexDecode. It reads two hex digits per byte in either case and skips spaces. It returns nothing for any other character or for an odd digit count, and it wipes the partial bytes before giving up. ToHex sits in the output module, which otherwise does usage errors and reporting. Every input user pulls in "input/input.h" whether it needs whole-file reads, prompted lines or the file reader.

I plan to move the clock into a cli clock header and the hex helpers into a cli hex header. Input gets split by purpose: whole_file, prompted_line and file_reader. The old platform include becomes standard_streams where only the streams are needed. Each file then names exactly what it uses. I prefer this to keeping input.h as a header that re-exports everything, because re-exports would hide the real dependencies. The moved HexDecode has to keep its exact rules, including wiping the bytes on rejection, since it decodes secrets. While I touch the digest code, FileLanes' kChunkBytes and ReadAhead's kChunkBytes are two different sizes under the same name. I'll rename them kLaneBufferBytes and kRingChunkBytes so they can't be confused.

The other things that need updating are every includer of input.h or of ToHex via output.h, plus the build lists for the new sources. Tests should pin HexDecode on mixed case, spaces, an odd digit count and a stray character. They should check ToHex's lower-case output and that NowSeconds is close to the wall clock. OTP code and token output should stay unchanged.